The Direct3D display backend manages its CDXScreen, its image renderer and its screenshot SDL surface with raw pointers. Each one is deleted or freed by hand in the destructor, in ShutdownD3D and when the screenshot size changes. The backend should own these objects itself, the same way the surface classes are moving to owned handles. Cleanup would then happen automatically and correctly on every path, with no manual delete or free calls to get wrong.

Today the backend header keeps the CDXScreen, the D3DImageRenderer and the screenshot SDL_Surface as raw pointers. The destructor deletes the renderer and calls SDL_FreeSurface, ShutdownD3D deletes the screen, and GetScreenshotSurface frees and nulls the surface itself when the width or height no longer matches. Almost every one of these is a hand-written pair of release and reset to null, which is easy to get out of step. Meanwhile the surface code is moving to SurfaceHandle and unique_ptr, so this class is the odd one out.

I'll make the screen and the renderer std::unique_ptr and the screenshot a SurfaceHandle, and include SurfaceHandle.h here. The accessors GetCDXScreen and GetImageRenderer return .get(), so callers keep receiving raw, non-owning pointers. Order still matters. The destructor should reset the renderer explicitly before ShutdownD3D, and ShutdownD3D should reset the screen at the same point it is deleted now, after the device is released and before Direct3D is. Relying on member destruction order would change that sequence. SDL_LockSurface and SDL_UnlockSurface need .get(), and CreateSurface's result goes in through reset(). A test should check that rebuilding the screenshot at a new size and destroying the backend leak no surfaces.